Survivors who share a room never talk to each other. The game has no way to start a talk or a persuasion between two characters, and the dead still count as present in their room. Rooms with living survivors should start these conversations, and the dead should be left out.

The Conversations interface is getting two new calls, startPersuasion and startTalk, which a launcher will use to open talks between a speaker and a listener. Talk also carries a stress change. That launcher is also taking over the environment's conversations slot. This test file has the Occupancy fake, which records occupancyChanged pairs and does nothing else. Once the interface gains pure virtual methods it will no longer compile, so it needs overrides. Empty bodies would be the least work, and the Talks fake elsewhere takes that route.

For Occupancy I want the overrides to record what was asked, because that is useful here. I'll keep a talks vector of readable strings. Each string holds speaker>listener and the manner, and for a talk also the stress change cut to an int, so a test can compare the whole sequence. I'll update the comment to say the fake keeps the talks asked for but does not run them. Tests should check that a kill reports occupancyChanged(room, -1). They should also check that a dead character entering a room reports no change, and that the talks requested are as expected.